When a processed record (mean removed, high-pass filtered, and so on) is imported into a case's accelerogram and saved, the program forgets which processing steps were applied. After a restart from the journal, or when the editor is reopened, nothing says how that accelerogram was obtained. Each case should keep the processing steps of the record imported into it, survive the journal round trip exactly, and follow the case when cases are added, removed or discarded. Journals written before this must still be read, with no steps for any case.

Today the accelerogram editor's on_import takes a record and its scale, and on_save marks loading_saved for the case. The processing steps that came with an imported record are not kept on the case, so the journal cannot hold them. My plan is a per-case string array, accel_processing, in ProgramState beside case_processed. It holds one "step N: TEXT" a line and is empty when the record was imported as read. I'll treat it like the other case arrays: create_case_arrays assigns it, remove_case shifts it down, and discard_case_arrays clears it only on closing code 2, the same as case_processed. The editor loads it when constructed, passes it to the import as the target's steps, takes the imported record's steps afterwards, and writes them to the case only on SAVE. That way a cancelled import does not change the case.

For the journal, I visit the field in state_fields, so the writer and the parser both handle it with no extra code. Older journals lack the key, and member() would call them damaged. Bumping journal_version would reject them for no good reason. Instead, parse_journal puts an empty array into the state object before reading when the key is missing. For that, j can no longer be const. check_counts probably then takes the empty array the same way it takes any other empty case array, but I still need to confirm that.

The tests should check that a multi-line entry comes back exactly and that an empty entry comes back as "". They should also take a journal text with the accel_processing line removed and show it still parses, with no steps and with n_loading_cases intact.